The smoke-discard exit test checks that its "discard" flag is cleared by releasing the key again and advancing only 100 ms. A second two-second wait would not have finished within 100 ms, so the test would still pass if the flag were never cleared. The check should fail when a second wait or discard happens.

Right now the test releases INPUT_FRONTEND_NAV_RIGHT a second time, advances the simulation by 100 and asserts that propsDiscarded is still 1. The discard path first calls scriptWait(2000) and only then reads the ped and hides its weapon. If the flag were left set, the second release would start another two-second wait. After 100 ms that wait is still running, the counter has not moved yet, and the assertion passes anyway. So the check can't tell "flag cleared" apart from "wait still pending".

I'll advance 2100 instead, which is long enough for a second wait to finish. I'll also assert that scriptWait(2000) appears exactly once in sim.calls, using countOf. The call count catches a wait even when no discard follows it, which makes it a more direct signal than the counter alone. A comment will say why the advance has to be that long. The keyboard tests are being tightened in the same spirit, but this file needs nothing more.